The check that zero bounds print without a sign uses a helper that finds a signed zero ("-0", "-0.0") in the CLI output with `std::regex`. The test file should no longer depend on `<regex>`. The helper must keep exactly the same meaning: "-0" and "-0.00" count as signed zeros, and real negatives such as -0.5 or -0.05 do not. The test should prove this before relying on the helper.

Today `HasSignedZero` runs `std::regex_search` with the pattern `-0(\.0+)?([^.0-9]|$)`. That is a "-0", optionally followed by a point and one or more zeros, and then a character that is neither a digit nor a point, or the end of the text. The sibling files are removing vector-indexing and `memcmp`-on-null hazards on empty vectors, so this round is probably about a cleaner test build, and `std::regex` is a heavy dependency for such a small check. I am replacing it with a plain scan and dropping the include. For each occurrence of "-0", I skip a following point and its zeros, but only when a '0' actually follows the point. If what remains is the end of the text or a character that is neither a digit nor a point, it is a signed zero.

I need to match the regex's backtracking exactly. "-0.05" must fail, because the zeros stop at a digit. "-0." must fail, because the trailing point blocks it. "-00" must fail, and "-0.00" at the end of the text must match through `npos`. Searching again from `at + 1` keeps later occurrences in view. A self-check at the top of `ZeroBoundsPrintWithoutASign` pins this down: "(-0, 1)" and "-0.00" match, and "-0.5 -0.05" does not. That way a wrong helper cannot pass silently.